When the database goes away in the middle of a collection run, for example because PostgreSQL restarts, the collector service gives up and exits. The readings already taken from meters in that pass are lost. The service should survive a database restart. It should keep what it has read, reconnect with growing pauses, and store the saved readings once the database is back.

Today `storeOne` reacts to a failed `storeRead` by setting the caller's shared `m_opt.stop` flag. That ends the whole service, not just the current pass. Once `ok` is false, `runOnce` also drops every later finished read along with the skipped ones. Setting the caller's stop flag cannot be undone cleanly, so I want a per-pass stop: an atomic `m_passStop`, with `passStopped()` checking it together with the user's stop. This has to replace every `m_opt.stop` check in the workers and loops of both `runOnce` and `runLeased`.

Reads that cannot be stored go into an `m_pending` list of meter and result pairs. The next `runOnce` stores them first. If one fails again, `storeOne` has already put it at the end of the list, so I move it back to the front to keep the order. `pendingCount()` lets the command-line code report how many are waiting. `nextDue()` needs a -1 result for a database failure, so that the wait loop can tell that apart from "no meters". A test should restart the server in the middle of a pass and check that nothing read in that pass is lost.